When the bench is missing a file it depends on, such as the built program, its names.mdb database or the census last-name data, the problem only shows up partway through the run. A case fails on its own, after other cases have already spent time on the virtual screen. The generate, save, workbook and scroll cases say nothing at all in advance about needing the database beside the built program. I want every chosen case to state up front which files it needs, and the bench to report any that are missing, naming the case and the file, before it runs anything.

Right now the cases in this file build a Program, generate rows and then measure the generation itself, a save, a workbook build or a scroll. Each of them quietly depends on names.mdb sitting in QF_PROGRAM_DIR. The launch case in another file checks for the program and the database inside its own run and calls Fail there. The census import also checks its file in-run. So a missing file only turns up once that one case starts, possibly after several slow cases have already run. The Case struct now gains a needs callback that returns file paths, and main calls allFound on the chosen cases before starting the X server. That gives every registrar a place to state its files.

For this file I add a kDatabase constant built from QF_PROGRAM_DIR "/names.mdb" and a small builtDatabase function that returns it. I pass that function as the fourth member of each of the four registrars. I use one named function instead of four identical lambdas, because all four need exactly the same file. It also keeps the path in one place, matching what the launch case checks. The census case has to use a lambda, because its path comes from DataFolder at run time and the --data flag can change it. Here the path is fixed at compile time, so a constant is enough. The formatter re-wraps the saveWorkbook and scrollToEnd bodies once the extra argument is added. Their logic stays the same.

The needs member is a std::function and allFound skips cases that leave it empty, so cases elsewhere that have not been updated still run. allFound also ignores whatever case the user did not choose, so filtering with --only does not fail because of some unrelated missing file. It reports every missing file for every chosen case, not just the first one, and then main returns 1. It runs after --list has printed and returned, so listing works even without the data.

This file needs no other changes. The in-run Fail checks elsewhere stay as a fallback, now with the same "is missing" wording. A test should pin down three things. With names.mdb absent, running only a generate case prints "FAILED <case name>: <path> is missing" and exits 1 before any case runs. With the file present, nothing changes. And --list still prints the names when the file is missing.